The manual sequencer needs a way to produce procedural-texture parameters from its own texture block. The result must equal the record defaults no matter which keys or updates happen. It must be a fresh record built each time, so later edits to the block show up. Downstream code needs predictable texture inputs.

ManualSequencer already keeps UI-style blocks such as TextBlockText, and key presses like 28 change them. The existing test checks that one-shots reach exactly one snapshot and that switches toggle. Nothing yet turns the sequencer's procedural-texture block into a ProceduralTextureParams record. I add a builder that copies fields from ProceduralTextureBlock into a new record on every call. Input handlers must never touch that block, so key presses, Update and GetState leave the output equal to the defaults. Building fresh on each call, rather than caching a record or handing out a reference, avoids stale values. It also keeps the block as the only place the values live.

The test should start by comparing the builder's output against a default ProceduralTextureParams using Records::Equals. It then presses a spread of key codes, runs Update with kStep, calls GetState, and compares again. Finally it sets the block's Seed to 7 and checks that the next build carries Seed 7 and equals a second build. If Records::Equals does not yet cover ProceduralTextureParams, that probably needs adding too.